The end of day still treats the files a development build once left beside a terminal's live database, such as "Kavro_Terminal.mdb.anterior…" and ".kavro-nuevo", as its own business. It lists them, imports their sales, deletes some of them and names them in its messages. Those files belong to no released version, so the run should leave every file beside the live one alone and say nothing about it. There is a second problem. A run that was cut off after it put the new file in place must still recognise that file as its own after a terminal has sold into it, so the resumed run finishes instead of reporting the file as changed.

Today `replaceLiveFile` takes a `LiveFileState` with two members: the digest as the file was fetched, and the list of fresh contents a run may already have put in place. On a retry it can only recognise its own file by comparing digests. Beside that sits the legacy handling. `legacyKeptFiles` lists the ".anterior", ".anterior2", ".anterior10" copies in numeric order for the run to import. It also throws away a half-written ".kavro-nuevo" with its journal, and a hard-linked second name of the live file. The terminal-files test for that behaviour pins all of it down, and the replace test checks that no "*.anterior*" or "*.kavro-nuevo*" names remain afterwards.

Those suffixes only ever came from a development build, so I am dropping the concept. `kKeptSuffix` and `kNewSuffix` go, `legacyKeptFiles` goes, and the end-of-day `Terminal` no longer carries a legacy location, a legacy copy or a negative id. The test `TheLegacyFilesBesideALiveFile` has nothing left to test and goes with them. In the end-of-day suite the link case changes meaning. An ".anterior" whose journal is a symlink, plus a ".kavro-nuevo", now sit beside the live file untouched. The run shows only the done message and both files still exist afterwards.

The second need comes from `ATerminalThatKeepsItsConnectionSellsIntoTheNewContent`. A terminal that holds its connection writes into the new content as soon as the replace commits, so the live file's digest stops matching anything in `fresh`. If the program is killed after that point, the next run would see `Changed` and refuse. Guessing with a looser digest match is not a real option. Instead I add a marker inside the database itself: a `Fin_Dia_Servida` table (`kServedByTable`) holding one `Ejecucion` row that names the run which made the file. `LiveFileState` gains `servedBy`, and a live file whose table names that run counts as `AlreadyNew`. `ReplaceResult` also gets `sourceFailed`, so the caller can tell a failure reading the program's own new file apart from a failure on the terminal's file.

Here, that means every brace-initialised `LiveFileState` becomes three members. Aggregate initialisation would fill the missing member anyway, but writing `{}` makes it visible that these callers serve no named run, and it keeps missing-initialiser warnings quiet. That applies to the in-use test, the replace cases, the link refusal, the connected-terminal test and the kill loop's retry, which passes `{old, {fresh}, {}}`.

The replace test's leftover check now has to be stated positively, because there are no longer forbidden suffixes to name. After a successful replace the directory may hold only "Kavro_Terminal.mdb", its "-wal" and its "-shm", and each unexpected name is printed on failure. This is stricter than before: a stray rollback journal or temporary file would now be caught. The inode, mode and Locked/Written/Committed step checks stay as they are.

Still to check: whether the replace itself creates the served-by table in the new content, and how a Failed result with `sourceFailed` is reported. Tests should pin down three cases. A live file sold into after the replace, with its marker naming the current run, is `AlreadyNew`. The same file with another run's name is `Changed`. A kill after Committed followed by a resume finishes without advancing the work date, as the `kResumed` message describes.